The engine struct mixes general state with a long run of loose sound-card fields: the playback and capture thread handles, PCM handle, frame counts, device and error texts, and capture counters and levels. These only exist on Linux. I want the card layer grouped in one place, owned by the ALSA code, so the engine stays readable and the card logic can change without touching the engine's layout.

Today Eng carries the whole Linux sound-card state inline under a non-Windows guard. That covers pthread handles th and cth, atomics such as run, want_frames, opened_frames and pcmh, the devs and cap_dev buffers, the atomic text cells, cap_reads, cap_ch, and the level fields, while a stray pcm pointer and cap_mode atom sit outside the guard. The header pulls in pthread.h only for this. I plan to move all of it into one struct that lives in the alsa header, and have Eng hold a single member called card. The header then includes the alsa header instead of pthread. Because the struct is only declared off Windows, the member stays inside the same guard. I am leaving Input alone, since its fields such as cap_open and cap_step are shared state and not card internals.

Every reader has to go through g->card now. That includes the ALSA implementation, which I still need to walk through, and the tests that check pcmh, want_frames, opened_frames, cap_ch and cap_reads. The tests keep their meaning. They should still pin a single "open playback" line, want_frames equal to BUF, and a reopen only when the buffer length changes. I also need to confirm that pcm and cap_mode have no remaining users and are not needed inside the new struct.